When a file copy into the output folder is cut short, it leaves a hidden ".name.XXXXXX.partial" file behind. This happens if the process is killed, even with SIGKILL, or if it crashes before QTemporaryFile's destructor runs. These orphans build up in the user's folder. The copy should leave nothing on disk until it is complete and published under its final name, in the same way the audio outputs behave. Finished copies should still get owner read/write and read for everyone else, and should still never replace an existing file.

Right now copyFileSafely opens a QTemporaryFile named after the target with a ".partial" suffix in the destination folder. It copies in 1 MiB chunks, flushes, and sets permissions, then calls publishUnderFreeName with the temporary file's name. If that succeeds it turns off autoRemove. Cleanup depends on the QTemporaryFile destructor. That covers error returns and stop requests, but it cannot cover a kill or a crash, so a named partial file is left behind. PartialOutput is moving to a shared UnpublishedFile, which holds an unnamed file where the system supports one, and the copy should use the same mechanism.

I'll replace the QTemporaryFile with UnpublishedFile. I call create(target), and any nonzero errno it returns goes through systemError. Then I call publish(target, nextName), which returns the same Published struct, so the EEXIST to nameTaken mapping stays as it is. UnpublishedFile exposes only a file descriptor, not a QIODevice. That means I write with ::write in a loop that retries EINTR and keeps going after short writes. A zero return becomes EIO so the loop can't spin. Permissions become ::fchmod(fd, 0644), which matches the old owner read/write plus group and other read. The flush and the autoRemove handling go away, because UnpublishedFile owns the descriptor and the cleanup. This file also needs <unistd.h> and <sys/stat.h> for ::write and ::fchmod, probably through includes it already has; I need to check.

Where unnamed files aren't available, UnpublishedFile probably falls back to a hidden named file. That is why ProcessingRun now runs removeDeadPartials on the output folder at start. A test should cover four things. A stop request in the middle of a copy leaves no entries in the folder. A completed copy has mode 0644 and the source's exact bytes. A name that is already taken still goes to nextName or reports nameTaken. Existing files are never overwritten.